The fuzz harness for the helper programs picks its scratch folder name with an unseeded generator, so every process lands in the same folder and parallel runs trample each other. Resetting the game folder should also cope with subfolders a run leaves behind.

Fixture builds its temporary root from std::rand(). Nothing seeds it, so every process gets the same number and therefore the same folder. Two fuzzers started side by side share work and cstrike and corrupt each other's state. The bind-scan fuzzer's configFile() has the same weakness and needs the same fix. Seeding rand from the time would still collide for processes started within the same second. Drawing the name from std::random_device gives each process its own value without any seeding, at the cost of including <random>.

reset() clears the game folder with fs::remove on each entry. If a run leaves a non-empty directory there, which the buy and radio helpers probably can, the throwing overload fails and reset aborts. fs::remove_all clears files and nested trees alike. A test should check that two concurrent fixtures get distinct roots, and that reset leaves only config.cfg even when a subdirectory containing files is present.